The SQLite database runs in SQLite's default journaling and sync settings. That makes each feedback commit slow, and it gives no explicit guarantee that a committed feedback survives a power cut. Committed data should be durable, feedback throughput should improve, and a test should confirm the setup.

Today the SQLiteDB constructor only opens session_ with the registered connector key, the path and the connection timeout, so the connection keeps whatever journal mode and synchronous level SQLite defaults to. With a rollback journal, each commit creates, syncs and deletes a journal file. Write-ahead logging with synchronous=FULL costs one fsync of the log per commit and still keeps a committed feedback across a power loss. I want these pragmas set in the constructor so every connection gets them, not left to callers. Switching journal_mode can fail, because some file systems cannot share the WAL index. In that case the pragma returns the mode that stayed in effect, so I read it back. If it is not "wal" I log a warning and carry on, since the rollback journal is just as safe.

I set synchronous=FULL in both cases. In the migrator tests I add a case that opens the database and checks two things: that PRAGMA journal_mode reads "wal", and that PRAGMA synchronous reads 2, which is FULL. The constructor needs logger.h for Log().